Two runs at the same time share the one trace file in the home directory, and each run empties and overwrites what the other is writing, so the trace can end up garbled. Each run's trace should be written whole, and the home trace file should then hold a finished run's complete trace.

Today OpenTraceLog calls CreateLineFile on homeDirectory plus "\\Profiler.Trc". On Windows that opens with OPEN_ALWAYS and empties the file with SetEndOfFile; on the other platform it uses O_CREAT and ftruncate. Both refuse a link or a non-regular file. A second run therefore truncates the file while the first is still writing into it. I will have each run write its own file instead: the trace path plus the process number plus ".part". It is created with CreateNewFile, an exclusive create. CloseTraceLog then renames that file onto Profiler.Trc, so the file a reader sees is always a whole trace. A part file with the same name can only be left by an ended run whose process had the same number, so on file_exists I remove it and create it once more. I still need to check that RenameFile replaces an existing target on Windows. The rename error is ignored on close.

The refusal of links and other non-regular kinds has to stay, so I check KindOfFile on the final path before creating anything. I keep PartPath in the report so that close knows whether to rename. This needs a ProcessId on each platform. CreateLineFile and both CreateRegularFile functions are no longer used and can go. The test helper CapturedRun::StartTrace used CreateLineFile, so it should open its temporary file with fopen. Tests should pin down four things: the part file is renamed onto Profiler.Trc at close, a stale part file is replaced, a trace path of kind Other fails the run, and a second run leaves the first run's trace intact.